When the JDBC data source behind a connection is read-only, the driver's SQLGetInfo answers still describe cursors that can lock, update, delete and add rows. The positioned operations answer is wrong in the same way. An ODBC application that reads these answers to decide whether to offer editing gets told it can write, and then fails later with whatever error the database produces. For a read-only data source, the cursor capability answers and the positioned operations answer should drop every bit that changes, adds or locks rows. Writable data sources should keep their current answers.

Today each info code maps to a fixed entry in kInfoAnswers. SQL_POS_OPERATIONS always claims update, delete and add. The four CURSOR_ATTRIBUTES1 answers (dynamic 7749, forward-only 7745, keyset 7759 and the static mask built from named bits) also stay the same whatever the data source can do. The table already has a gating mechanism: an entry carries a Gate, plus gateValue and gateText. agentGetInfoProperty switches on the gate before it falls back to the plain value. So per-connection variation already has a home, and the cause of the problem is simply that no gate knows whether the source is writable.

I'll add a Gate::ReadOnlySource whose gateValue holds the bits to strip. When the source is read-only, the answer becomes value & ~gateValue. Otherwise it falls through to the normal answer. A small constexpr wrapper, ReadOnlyLess, built on Gated, keeps the table entries readable. For the cursor masks, one shared kCursorChanges covers exclusive and unlock locking, positioned and SQL-positioned update and delete, SELECT FOR UPDATE, and bulk add, update and delete by bookmark. A separate kPosChanges covers the SQL_POS_* update, delete and add bits. I mask the stored value instead of writing second read-only tables. That way the read-only answer is always derived from the writable one and the two cannot drift. Clearing a bit an entry never had, such as exclusive locking on forward-only, is harmless. SQL_CA1_LOCK_NO_CHANGE, fetch, position and refresh stay.

Whether the source is read-only comes from DatabaseMetaData.isReadOnly, through a new agentReadOnlySource. Its result is cached in a new AgentConnection field, readOnlySource, which holds 0 before the first ask, 1 for read-only and 2 for writable. This matches how savepoints and similar fields are cached. A JDBC call per SQLGetInfo would be wasteful, and read-only-ness does not change while connected. The function attaches the thread, opens a JLocalFrame, and calls isReadOnly through jCallBooleanMethod. It clears any pending exception. A failed call or a driver that throws counts as writable, and that result is cached too. I don't want to hide abilities on a guess, and the connection then keeps its current behaviour. One edge needs care: if there is no env or no jmeta, the function returns false without caching, so a later call can still ask.

The same check is useful at prepare time. In the exec code, PrepareStmt already refuses non-SELECTs on a connection the user marked read-only. I'll also refuse SQLK_DML when agentReadOnlySource says the source is read-only, with a plain message and SC_IM916_READ_ONLY_CONNECTION. Without that, the database rejects the statement in its own words, possibly as a syntax error. For that the declaration goes into the info header with a short comment, and the connection struct gets the new field. The field must start at 0 wherever connections are built; I still need to check where that happens.

I'm leaving the CURSOR_ATTRIBUTES2 answers alone. SQL_LOCK_TYPES stays too. SQL_POSITIONED_STATEMENTS already comes from metadata sums (supportsPositionedDelete and so on), so the JDBC driver presumably speaks for it.

Tests should cover a read-only source and check that each of the five gated codes drops exactly its change bits and keeps the rest; static keeps bookmark fetch, for example. A writable source should still get 7749, 7745 and 7759. A driver whose isReadOnly throws should count as writable, and the exception should not leak. isReadOnly should be called once across repeated SQLGetInfo calls. Finally, a DML prepare on a read-only source should fail with IM916 and the new message.